When a statement converts with only the code table (no segment, inner or guard tables), convertScript always falls back to the plain longest match. That ignores the block decisions the combined unit table makes. We want code-only conversion to use those block decisions as well, so it takes most units.

Today convertScript goes straight to convertText whenever segment, inner and guard are all null. unitsFor also returns nullptr in that same case, so a code-only statement never builds a ScriptUnits table. The result is that code-only conversion can never use the unit-based block decisions. That is the gap. I'll drop the early return in unitsFor so the statement's table is built and cached for code-only conversion too. Then I'll make the shortcut in convertScript also require that units is null.

I'm keeping the shortcut, not deleting it. When a caller passes no units at all, the plain longest match is still the cheap, expected behaviour, and I'll say so in the header comment. The cache key already stores null for absent tables, so a code-only key should be distinct. A test should check that code-only conversion through the statement path now follows the unit decisions. It should also check that a direct call with null units still matches convertText.